When the other copy's memo.txt/info.ini pair arrives while the user has a memo's edit dialog or menu open, the save takes it in at once. That can close or replace the memo under the dialog, so text typed there is lost. The take-in should wait until the user is done.

Today SaveRound, once the desk can take in and the moment is not Last, goes straight on to keep the other editor's memo.txt aside and take the pair in. Nothing asks whether the user is still working in a memo. A take-in closes and reopens windows, so an open edit dialog or menu may end up belonging to a memo that no longer exists. An OK there would then write into nothing. I am giving MemoDesk a fourth member, busy, and a CanTakeInNow that combines it with CanTakeIn. In the round I return WaitOrUnchanged when it says no. I don't fold busy into CanTakeIn itself, because that one answers whether the files are checked at all. That check must still run while a dialog is open.

The pair stays as seen, so each save looks at it again. An OK while the dialog is open then counts as a change on both sides, and the other pair goes to conflict files. After a Cancel, the next save takes the pair in. SaveMemoState and the other brace-initialised desks need a fourth empty member, and an empty busy means never busy. A test should loop over OK and Cancel. It should check that several looks while busy leave the windows and memo.txt untouched, that OK gives Written with conflict files holding their memo and info, and that Cancel gives TakenIn.